Today, a DVD-Audio AOB file copied out of its AUDIO_TS folder is refused, with a message saying to open the folder or the disc image instead. Users who have only the AOB file cannot convert it. The file should convert on its own, as a VOB does, giving the same samples as its title gives when converted from the disc. Protected files should still be refused with nothing written, and listing should describe the file.

At present the program-stream probe matches every MPEG program stream except files ending in .aob. It excludes them because their audio packets are not DVD-Video LPCM and would decode as noise. BrokenPromise then hands such a file kBareAobFile, the message that says to open the AUDIO_TS folder. That cuts out anyone who has only the file. A new TAobFileSource wraps TFileStreamSource and reads on pack boundaries, so every pack is looked at whole. A scrambled pack ends the stream with -1 and kAudioDiscProtected, as on the disc, and that keeps the CPPM refusal. I drop the .aob exclusion in Probe and the .aob branch in BrokenPromise, which also removes this file's only use of the audio-disc texts header. Elsewhere I probably still need to route .aob files to this source and the DVD-Audio packet decoding.

In the texts, kBareAobFile becomes the message for an AOB with no PCM or MLP audio. kBareAobOneStream says --track does not apply, because only the first audio stream converts, whole. For --list I add BareAob(format, length) and kBareAobNoAudio. For MLP the length reads "length known once converted", because decoding a long file just to list it would take too long. The test should check the listing text for PCM stereo, PCM 5.1 and MLP (the MLP case only when ffmpeg is present). It should compare the WAVE data chunk with the title converted from the disc, and check that a scrambled file is refused with an empty output folder.